A take written to the side journal and later taken over by another log manager does not reliably get the date and time its committing process saw. The identity should use the committing clock's year, month, day, hour, minute and second exactly as read at commit.

Today JournalTake carries a QDateTime clockTime. Encode writes it as a qint64 of milliseconds since the epoch, and Decode rebuilds it with QDateTime::fromMSecsSinceEpoch. TakeIdentity then reads date() and time() from that rebuilt value, so the identity's date and time are worked out in whatever zone the reading process uses. The clock's own view at commit is lost, probably including a test clock's chosen zone. I will format the stem once in CommitToLogFile from d_->clock->now(), store it as a QString identityStem, and have insertTakes append only the random part. That keeps the collision retry against previousUid as it is, and it drops QDateTime from the header. I prefer this to storing a zone or offset beside the milliseconds, which would still recompute the stem later.

The encoded layout changes, so the damaged-file test needs a look. The first field used to be an 8-byte time and is now a QString. The test's take leaves identityStem empty, which encodes as just a 4-byte length, so the title starts earlier. bytes[25] still falls inside the UTF-16 letters of "flipped", so the flip still damages the title and the index can stay. Only the comment explaining the offset needs fixing. Tests should pin a round trip of identityStem through Encode and Decode, and an identity built from the stored stem plus the random part.